An OpenGL control on a panel is drawn today by a GL widget embedded in the picture control. That turns the whole window into a GL-composited window. Every frame composes the entire window, and the control's drawing context can be torn down and rebuilt when its window is created or re-created. To cope with that, the code sets a global context-sharing switch before the application starts. I want the control to draw with one context that lives as long as the control, so that display lists stay valid. The panel window should stay an ordinary raster window. Child panels must still stack above the drawing, and a refresh must still reach the screen before it returns.

At present GlView derives from QOpenGLWidget. Its paintGL calls prepareFrame and then raises EVENT_OGL_REFRESH through the control's callback. OGLRefreshGraph calls update() and then forces the window's UpdateRequest with sendPostedEvents so the frame lands on screen synchronously. A file-scope ShareContexts object sets Qt::AA_ShareOpenGLContexts before the application exists, because a QOpenGLWidget's context belongs to its window and goes away with it. Display lists built in one EVENT_OGL_REFRESH would otherwise vanish. The costs are that the top-level window becomes GL-backed and is composited as a whole on every paint, and that the sharing switch is a process-wide side effect.

I want the context to be owned by the control itself. I'll create a QOpenGLContext with a compatibility profile and a 24-bit depth buffer, plus a QOffscreenSurface. Each frame renders into a QOpenGLFramebufferObject sized to the widget in device pixels. I read the pixels back into a QImage and paint that image from a plain QWidget. The window then stays a raster window, child panels still stack above the body because the view is still an ordinary child of it, and the context lives until GlView is destroyed. With that, the global sharing attribute can go. A native child window or a QOpenGLWindow inside a container would also keep the context stable, but it breaks the stacking of sibling child panels. Readback costs a copy per frame, which is acceptable for this kind of control.

The creation logic moves into a makeContext helper. It fails if the context won't create, the surface isn't valid, makeCurrent fails, GL_VERSION is null, or FBOs are unsupported. OGLAvailable reuses the helper, so "available" now also means FBO-capable. OGLConvertCtrl makes its own context through the helper and hands it and the surface to GlView, falling back to the existing "no OpenGL" path if that fails. The destructor makes the context current before dropping the FBO, so the GL objects are freed in the right context.

In the render step I return early if inCallback is set or makeCurrent fails, so a refresh issued from inside the callback cannot recurse. The size is clamped to at least 1×1, because a zero-sized FBO is invalid. The FBO is re-created when the size changes. I read back with pack alignment 4 into Format_RGBX8888, which ignores alpha so that blending leftovers don't make the image see-through. The image is mirrored, since GL rows run bottom-up, and given the device pixel ratio. Show and resize events mark the view stale, and paintEvent renders only when stale. Otherwise it draws the cached image, or black if nothing has been drawn yet. Hidden refreshes therefore still produce a frame once the view is shown. With that in place, applyVisible only needs to set visibility.

OGLRefreshGraph becomes render() followed by repaint(). That keeps the contract that the frame is drawn and on screen before the call returns, without poking the window's posted events. It still returns early if the view is missing, hidden, or already inside the callback.

Tests should check that display lists built during one refresh still draw on a later refresh and after the panel is hidden and shown again. They should check that a refresh made while hidden appears when the panel is shown, that a resize draws at the new size with no stretching or flipping, and that a child panel over the control is not covered. They should also check that calling OGLRefreshGraph from the refresh callback does not recurse, and that on a high-DPI screen the image matches the widget's size.